Several test sources do not match the project's code formatter. Some lines run past the column limit, some wrap where they do not need to, and trailing comments are padded by hand instead of in the formatter's style. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy. The test files should match what the formatter produces, with no change to what any test checks or to the data it feeds in.

In this helper header, `kNumericNames` packs several setting names onto each line. `UserFileWith` splits its string concatenation across two lines even though it fits on one. The comments on the `Change` enumerators carry extra hand-added padding. The related test files have the same kinds of drift. In the `BadInput` instantiations, single-line lambdas overrun the limit, and continuation lines are off by a column. The `Conversion` member comments are aligned unevenly, and some `MainKeyFile` calls wrap awkwardly. None of this changes behaviour. It is only the difference between hand layout and the formatter's output.

I would rather run the formatter over the whole test tree than fix lines by hand. Hand fixes would drift again, and only the tool's output will stay stable across later edits. I accept whatever layout it picks. Here it lists the names one per line and joins the header, section and `dwmLines` concatenation into one line. I will not fight its choices with manual overrides or format-off markers.

The main risk is a silent semantic change, so I need to check a few things by reading. Adjacent string literals that get rewrapped must still join into the same bytes. In the `blurBalance50` and `numbersUnderTextNames` cases, the `\n` has to stay in the same place. The order of the `Change` enumerators and of the array elements must not change, since tests iterate over them. The existing suites are the check: they should pass unchanged, and a formatter dry run over these files should report nothing to change.